The source no longer matches the project's formatter style. One diagnostic `fprintf` call in `CTTSDemoApp::InitInstance` wraps its arguments differently from what the formatter produces. Reformat it so that running the formatter leaves the file unchanged, and keep the behaviour exactly as it is.

In `InitInstance`, when `m_options.console` is nonzero, the code makes two diagnostic `fprintf` calls to stderr. One gives the engine path and name. The other gives the language pack directory and the cleaned help file path. The second `fprintf` breaks after the format string and puts `qPrintable(m_strPackDir)` on the continuation line. The formatter packs that first argument onto the opening line and leaves only the `QDir::cleanPath` argument on the continuation. I will make the code match what the tool emits. I will not hand-tune a different wrap, because that would just be flagged again.

This is whitespace only. The format string, the argument order and the condition stay the same, so output is identical. Other files probably need the same pass. For example, an inline accessor in the view header likely gets expanded onto separate lines by the same formatter run. No behavioural test applies. The useful check is that the build still succeeds and that a formatter dry run reports no diffs afterwards.